The picture converter copies the whole slideshow run into its own fields through TakeRun. That covers the archive and encoder folders, colours, text offset, seconds per picture, captions, transitions and effect settings. It also keeps the run's state between calls: the caption currently being converted and the picture list. This means the same settings live in two places and can drift apart. Callers and tests also have to poke individual fields before each call. I want the converter to take the run it converts as an argument. Each picture's caption should be passed along with the picture, and the converter should keep only its own mode, quality and TV-standard settings plus the hooks.

Today TPictureConverter mirrors a SlideshowRun field by field. TakeRun fills FArchiveRoot, FArchiveFolder, FEncoderFolder, FAppDir, the background and text colours, FTextOffset, FSecondsPerPicture, Captions, TransitionsOff, EffectNumber, RandomEffect, TransitionFrames and Language, which defaults to "GERMAN". ConvertPicture then reads the caption from FPictureCaption, and ConvertPictures walks FPictureList. The transition test shows the cost. It sets FBackgroundColor, FTextColor, FTextOffset and Captions by hand, then assigns FPictureCaption before every ConvertPicture. The production window does the same copying from the main window, and that is what the TakeFromMainWindow flag in the benchmark and placement tests supports.

The cause is that the converter treats run data as its own configuration. The fix is to pass the run through. ConvertPictures takes a const SlideshowRun& and ConvertPicture takes the run plus the caption for that picture. The run's settings are then read from the run at the point of use instead of from copies. Inside the class, the remaining per-run state is a private run_ and pictureList_. ConvertPictures stores the run there for the duration of a conversion, because helpers such as the transition and key-frame code probably need the folders and effect settings without threading the run through every private method. I prefer this to keeping TakeRun and merely renaming things, because two public ways to set the same data would keep the drift problem. Passing the run on every private call would be the other choice, but it churns many signatures for little gain.

Language stays public, but its meaning changes. It becomes an optional override for the closing slide and is empty by default, in which case the program's language is used. That matches the TessaroImage/ENImage comment, which picks German versus everything else. The Text helper, which takes german/english strings by id, goes away. The converter's own messages should then come from wherever the program's language lookup lives, and I need to check that path. LastFrame, LastPictureRect and LastCaptionBand also go, along with their lastFrame_ and band members. The tests read the written _Key.jpg files instead, so nothing depends on them. I should still search for any remaining callers.

One edge case is ConvertPicture called directly, without ConvertPictures, as the tests do. In that case run_ has not been set, so ConvertPicture must use the run it is given, not run_. Another is captions being off: the caption argument is then ignored. Refused lines in the list still count against nothing, so PictureCount keeps its meaning. The header comment also needs updating. It should say the production window hands the converter the run rather than setting fields from the main window. The TCaptureJob::Beside comment should note that the capture window belongs to that window.

Outside this file, TDVDForm changes in the same way. MakeVideo and EstimateSize take the run, ClearWorkFolder becomes static and takes the encoder folder, and TakeFromMainWindow and form.Run go away. The test helper standaloneVideoForm gives way to slideshowRun, which builds a SlideshowRun. In the benchmark, ResultFile can no longer be asked before a run, so it removes the expected file name directly. Every call site of MakeVideo and of the converter needs updating, including the production window's own code and the main window's hand-over.

Tests should pin down a few things. Converting two pictures with explicit captions must still produce correctly sized key frames. A full production run driven only by a SlideshowRun must succeed in every mode. ClearWorkFolder on a given folder must still spare user files. Guarding against a second MakeVideo inside a running one must still hold when the run is passed in.